The main window's Activities and Zivu menus, and the toolbar's tool tips, are still typed out by hand even though the window catalogue already describes every window and its toolbar button. Adding, renaming or moving a window means editing the catalogue, the menu list, the tool-tip table and the hard-wired "buttons 2 to 20" range, and these can quietly drift apart. The menus and toolbar should follow the catalogue, so that each window is described in one place. The menus, separators, captions and tool tips must look and behave exactly as they do today.

Today `Startfrm::buildMenus` lists every Activities and Zivu item by name and caption, with separators `mO6`, `mO7`, `mO8` and `mO12` placed by hand. It then walks `WindowCatalogue::rows()` afterwards and connects any item whose name matches a button's `menuItem` to `OpenWindowOfButton`. The catalogue already knows which menu item belongs to which button, but not the caption or where separators go. So the list in this file is a second description of the same windows. The toolbar has the same problem: its tool tips sit in a fixed 20-entry array indexed by button number. `setButtons2to20` also assumes the window and command buttons occupy exactly keys 2 to 20.

I want the catalogue to be the single source. Each catalogue button should carry its menu caption, its tool tip and the name of any separator above it. The menu loop can then walk `WindowCatalogue::buttons()` in button order. It picks the Zivu menu when the button's row is `WindowKind::Zivu` and Activities otherwise, and adds the item with the open-window handler attached directly. That removes the after-the-fact connect pass and the risk of an item with no handler. I considered keeping the hand-written list and only checking it against the catalogue in a test. That still leaves two places to edit, so deriving the menus is better.

The separators need care. Their object names are part of the menu as designed, so the catalogue has to store the exact name and not just a flag, and the loop adds the separator before the item. The menu test should confirm the order comes out the same. The Activities/Zivu split rests on every button's row being one of those two kinds. The catalogue test should assert that, so a new kind cannot silently land in Activities.

Button enabling should stop counting from 2 to 20. I'll iterate the toolbar's `designedKeys()` and skip only key "1", the Main Menu button, which must stay usable while a modal window or the colour prompt runs. The name `setButtonsButMainMenu` says exactly that. Every caller changes: the background colour command, family names entry and sound information.

On the toolbar side, the button list is built from three parts: Main Menu first, then the catalogue's buttons with their tool tips, then the program's own commands 16 to 20. `MainToolbarToolTip` goes away, so its callers need a look. While I'm here, `OpenWebSite` should call the shared `MainWindow::OpenWebSite` so the site address lives in one place. The helpers for finding the main window and its shown geometry that `ActivityWindow` carries move into that same shared main-window unit. That is why the activity window's file now includes it.

Tests should pin the result down. The main window test should compare the whole menu bar text: each menu's name, caption and entries in order, with separator names, hidden items bracketed and the submenu listed. It should also check every toolbar button's tool tip, and that each window's menu item opens the same window as its button. The catalogue test should check several things: the toolbar has each key once, and a window button's tool tip matches its catalogue row. The key count should equal the catalogue's buttons plus six. Every catalogue button should have a caption, tool tip, menu item and menu caption. The web site button should still open the same address.